The main window's public interface exposes things that only tests and benchmarks use: the loaded lists, the progress window, the caption bar component, the best-guesses action, and the URL and clipboard hooks. The window should keep these private while tests and benchmarks can still reach them.

Today TfrmAction's header puts the lookup, best-guesses and caption-bar accessors in its public section. These are words(), websterLists(), ProgressForm(), captionBarButtons(), bestGuessesAction(), SetUrlOpener and SetClipboardWriter, and handlers like btLookupClick and ShowLoadProgress are public too. So any caller can reach into the window's state. I want the public section to hold only the constructor, the destructor and the setVisible override. eventFilter goes to protected, and the rest goes private. A friend class, TfrmActionInspector, declared in a separate private header app/ActionForm_p.h, is the one way in. This is better than scattering friend declarations for each test fixture, and better than leaving it all public with a warning comment.

This benchmark, like the other benchmarks and the tests, then includes ActionForm_p.h and wraps each call to a member that goes private in TfrmActionInspector(form). The window's behaviour stays the same, so the existing tests should still pass. The benchmark's memory counters should be unaffected as well.